Each page's Russian header title is written twice: once in the page roster and once, in effect, in the page itself. A page also has no name of its own that tests or other code could refer to, so tests open pages by tab position. I want each page to describe itself, with a stable key and its title. The roster should then only list the pages in header order, and tests should open a page by its key.

Today the roster `kPages` pairs every page's header title with its factory, for example "Разведение спирта" with `MakePage<DilutionPage>`. The third field, `true` on the refractometer row, stays as it is. Because the title lives in the roster, a page binding cannot say what it is when it stands alone. Tests have to reach a page with `openPage(0)`, and that breaks whenever the order changes. I mean to have each binding call `describe(key, title)` in its constructor, as `SugarWashPage` will with "sugar-wash" and "Сахарная брага". The roster rows then lose their string and keep only the factory and the flag. The window probably reads the header text from each binding's `description()` once the page is made. That has to be checked where headers are built, because it changes when the title is known: after construction rather than before. The roster comment also needs to say that a header goes into a new header row when the last one is full.

Every page class in `kPages` has to call `describe`, and many of them move onto `SentencePage`. `MainWindow` gains a constructor that takes another roster as a span, so a test can build a window with its own pages. Tests should pin two things. A bare `DilutionPage` reports key "dilution" and its answer label. The headers still show the same titles, in the same order as before.